Today a store directory can only be written by one process at a time: a second writer is turned away, and read-only opens see nothing written after they loaded. Several processes need to open the same store for writing and reading, and each should see the others' committed changes without reopening. Callers also need transactions: a group of puts and deletes that other threads and processes see all at once on commit, or never if it is abandoned. Front ends should keep treating a store as busy while another process holds it for a long call.

Right now a Db assumes it is the only writer. `read_only()` is just `log_ == nullptr`, and `log_` and `store_` are const unique_ptrs fixed at construction. `usable()` is the only check before a read, and `long_call_running()` only consults this process's `long_calls_`. Nothing compares what this process has loaded with what another process may have appended to the log or installed through a persist or vacuum. Transactions have nowhere to live either. The constructor takes durability and release separately, so it cannot learn whether the policy logs frames.

The need is cross-process sharing. I plan to hang it on a lock file that carries a change counter, an install counter and the log's published end, plus a writer lock. Every read path (`get`, `get_many`, `for_each_live`, and a new scan-start hook) calls a cheap `follow()`. It loads the counter once and compares it with `seen_commit_`, an atomic, so the common case takes no lock. When the counter has moved, `catch_up` either replays the frames others logged, through the Store's own follow of WAL entries, or reloads the files after an install. Writes take a `WriteLock` RAII object: this process's `write_mu_` first, then the lock file's writer lock, then a catch-up. For a store with no `shared_` it does nothing, so the single-process path stays as it is. I prefer this to making every call take the file lock, which would serialise readers across processes.

Because a reload replaces the Store and a shared writer's open loads files only after it has the lock, `store_` and `log_` stop being const. `read_only()` moves to an explicit `writer_` flag. `report_` loses its const too, since the shared open fills it in later. The constructor now takes the whole `OpenOptions` so it can keep `cache_size_` and `policy_` for reloads, and `framed_` for batching changes as one frame through a reusable `FrameBuilder`. The new `add_puts` helper feeds a `PutBatch` into a frame. `put_batch_locked` and `log_deletes` write puts and deletes as one unit, which a commit needs.

Transactions hold the writer lock for the whole span on one thread, marked by a thread_local `transaction_here`. Writes collect in `Pending`, which keeps each key's first-write order, with a map for lookup and nullopt for a delete. Reads in that thread consult `Pending` first. Iteration deliberately does not, and walks the store as the transaction found it. The transaction also registers as a long call, so other front ends wait. `long_call_running` must also report a long hold announced in the lock file by another process.

The edge cases I need to handle are a writer that dies holding the lock and an install that never ends. For these, `repair_locked` reloads, cuts the torn tail and publishes a fresh install so everyone reloads, and `installer_alive` decides whether an odd install counter can still finish. Taking the writer lock again from a thread already inside a transaction must fail rather than deadlock. The destructor should detach from the lock file only in the generation that opened it, not in a forked child. Close should persist only when it is the last writer leaving.

Tests should cover these cases. Two processes write alternately and each reads the other's value without reopening. A reader follows across a persist and a vacuum. A transaction's writes stay invisible to another process until commit, and vanish on abort. A reader in the same thread sees its own pending put and delete. A killed writer mid-transaction leaves a store the next writer repairs. `long_call_running` turns true while another process's transaction is open.